The About box ("ﾊﾞｰｼﾞｮﾝ情報") currently opens over the main window. It is meant to open in the middle of the screen. It should appear centred on the screen whenever the program shows it, so it sits where the design intends.

Right now TAboutBox only sets its title and a fixed 250×144 size in the constructor. Nothing positions it, so Qt puts it wherever it places a dialog with a parent, which is over the main window. The intended placement is the centre of the screen. I'll override showEvent, call QDialog::showEvent first, and then centre the box with tarvelo::CenterOnScreen from app/SingleLineEdit.h. That header already provides MakeSingleLine for PhsNo in the main form, so the screen-centring helper probably belongs there too. Its exact behaviour still needs a look. The header needs the showEvent declaration under protected, plus a QShowEvent forward declaration.

I do this only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimised. Re-centring then would move a box the user has dragged. The program's own show() sends a non-spontaneous event, so each open still starts centred. Moving the dialog in the constructor would not be enough, because the dialog is probably kept alive in the global AboutBox and shown more than once. TSendDlg gets a showEvent declaration as well, probably for the same placement. A test should check that a freshly shown box lands centred on the screen, and that a spontaneous show leaves its position alone.